The board tests, and the bird and play tests next to them, swap out the game's random seed and its wait for hand-written lambdas through global setters. Each fixture then has to remember to clear that setter in its destructor. If one forgets, a fake leaks into the next test. The pattern is also repeated in every fixture.

What I want:
- A shared, scoped test helper that installs a fake seed or fake wait for the fixture's lifetime, lets a test set the seed value directly, and puts the real one back on its own.
- The tests switched to the renamed asset and catalogue constants.

Today `BoardTest::Prepare` calls `SetSourceGraine` with a lambda that captures the seed, and one test does the same inline with 1000. `~BoardTest` calls `SetSourceGraine(nullptr)` to undo it. `BirdTest` and `Play` do the same with `SetAttente`, and `Play` installs a no-op wait in its constructor. The reset is a manual step in three fixtures, so a test that forgets it leaves a global fake in place for later tests.

I want one RAII helper per hook in a shared support header, `support/Faux.h`: a `FausseGraine` that owns the seed the fake returns, and a `FausseAttente` that does nothing. Each fixture holds one as a member. Its construction installs the fake and its destruction restores the default, so the hand-written destructors go away. A test changes the seed by assigning `source.graine`, not by building a new lambda.

I prefer this to keeping the setters and only centralising the destructor. The member ties the fake's lifetime to the fixture, which is the scope these tests want. Derived-class members are destroyed before the `GameWindowTest` base, which is the same order the old destructors ran in. One subtlety is in `Play`. The fake wait used to be installed at the end of the constructor body, after the board was set up and repainted. As a member, `attente_` is constructed before that body runs, so the no-op wait is already active during setup. That is probably harmless, but I'll confirm nothing in the constructor depends on a real wait. With the header in use, the direct includes of `game/Graine.h` and `game/Attente.h` can go from these tests.

The same pass takes in the constant renames to the k-prefixed style: `assets::kRestingBirdWidth`, `assets::kRestingBirdHeight`, `assets::kSpriteWidth`, `assets::kSpriteHeight`, `kOiseauRepos`, `kOiseauVol` and `kFondsJeu`. `Play`'s local cells become `kA`, `kA2`, `kB`, `kB2` and `kLibre`, along with their comment. Every test that uses the old names has to follow, and long `SpriteImage` calls get rewrapped. Separately, the `BltBitmap` tests and their include are being dropped from the scene test file; whether that coverage needs to exist elsewhere still needs a look. The tests themselves keep their expectations. What matters is that `Prepare` with a given seed still yields the same boards, that `NouveauJeu` with seed 1000 still clears the selection and draws the resting bird, and that no fake outlives its fixture.